The function that turns lightsctl's command-line words into light requests has grown into one long loop. The light-name checks, the colour parsing and every option's number reading are packed together and share an index through a captured lambda. That makes the error rules hard to follow and risky to change. I want it split into small, separately readable steps without any visible change. The same command lines must be accepted, with the same requests and field values, and the same error text for every mistake, because users and scripts rely on those messages.

Today parseRequests walks the words with a local index i and a lambda, number, that captures i, words and error. For each request it takes the light word and rejects it if it is an option keyword, a colour, or an unknown word not followed by a colour. It then reads the colour, and then loops over option keywords, reading the integers each one takes. All of this sits inside one while loop, with early returns scattered through it. The error wording is careful: it says what came instead of a light name, and names the previous request's light when there is one. That care is exactly what makes the function dense.

The lambda is why the pieces can't simply be pulled out: any helper would need the index and the error string too. Instead of passing three references to every helper, I'll bundle them in a small reader that holds the word list, the next position and a reference to the error string. It offers an atEnd check and a number method that behaves like the old lambda. Its "missing … after" message still quotes the word just before the current position. That is safe, because number is only called after an option keyword has been consumed. The walk then splits into a light-name check, a light-and-colour step, a single-option step and an option loop, and the main loop reduces to reading a light and colour, reading the options, then pushing the request.

I prefer plain functions taking the reader over making the whole parser a class. The public entry point stays exactly as it is: same signature, same clearing of requests, same empty-requests handling at the end. The light-name check still needs the requests parsed so far, because its messages mention the last one. So it takes that vector read-only rather than the reader owning it.

Behaviour has to match exactly. The order of checks in the light-name step must not change: keyword first, then colour, then the unknown-word test that peeks at the following word without consuming it. After that comes the missing-colour check and then the colour parse, with the index advanced only on success. One deliberate simplification is in the option step. The old chain ended with an explicit "brightness" branch, and I'm letting brightness be the fall-through case. That is only equivalent if isKeyword accepts exactly flash, trackball, mode, auto and brightness. I still need to confirm that before relying on it, or keep the explicit test. Each option's short-circuit must stop at the first failing number, as before, so that error holds the first problem found.

Alongside this, the command-line tool's main is being broken up in the same spirit. It gets a pre-request check, module loading, and a sending step that reuses one device per light. Its call into parseRequests, on the words after the module, is unaffected.

Tests should pin down behaviour rather than structure. That means a valid line with several lights and each option (flash, trackball, mode, auto, brightness), checking every LightState field. It also means the exact error strings: a leading option keyword, a colour with no light and a colour after an unknown light, an unknown word, a missing colour, and a bad colour. The missing or non-integer numbers after each option belong there too. Running those against the current code first and again afterwards is the simplest proof that nothing moved.